When a result file is opened "with the shell" and the desktop has no program for it, nothing happens, so the user never learns where the file went. In that case the app should tell the user where the file is, so no result goes unseen.

Today openWithShell passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignores what it returns. If no viewer is registered, the call fails silently and the file the user just produced is never shown. The fix is to check the result. When opening fails, I show a FileLocationDialog that names the path. That dialog probably also offers to open the containing folder, so it needs the same opener.

I don't want to call QDesktopServices directly in both places, because tests could not then simulate a desktop with no viewer. So QtUiServices keeps a std::function<bool(const QUrl&)> opener. The constructor sets it to QDesktopServices::openUrl, and setUrlOpener replaces it. An empty function counts as a failure. The header needs <functional> and a forward declaration of QUrl.

A test should install an opener that returns false and check that the location dialog comes up. It should install one that returns true and check that no dialog appears. It should also check which URL the opener receives.